The kernel helpers for UTF-16 to UTF-8 conversion, Base64 decoding and dumping data to a temp file now return their results in standard containers instead of raw heap buffers. The encrypt-certificate import code still calls them the old way, handing over raw pointers and freeing by hand, so it no longer fits and has to be brought in line. Key decoding should behave as before: same result codes, same trace messages, and a caller-owned key buffer. The import's optional info-level trace of the certificate's temp-file path should keep working.

DecodeBase64Key converts the text to UTF-8 through UTF16ToUTF8 into a raw char buffer held by a unique_ptr. It passes that buffer and its length to Base64DecodeEx, which allocates the decoded bytes into pbRaw. The function deletes pbRaw by hand on each failure path. An empty decode counts as "not Base64 at all" and returns VURO_E_BASE64_DECODE. On success the raw buffer goes straight to the caller through ppbKey and pcbKey. Further down, ImportSignCert gets a WCHAR path from DumpDatatoTempFile when info tracing is on, and wraps it in a unique_ptr so it is freed.

These helpers now write into a std::string, a std::vector<BYTE> and a WString, so all three call sites have to follow. With the containers in place, the manual delete[] calls and the unique_ptr wrappers can go. That takes away the failure branches where ownership had to be tracked by hand. I'll fold each "if failed, trace, return" block into TRACE_IF_W, which is already used elsewhere in the same way. The trace texts stay exactly as they are. The condition strings "FAILED(hResult)" and "0 == dwDecodedLen" are no longer passed explicitly, and I'm assuming the macro stringifies the condition itself; that still needs checking.

I won't change the signature of DecodeBase64Key. Its callers still receive a BYTE* and a DWORD and presumably free the buffer with delete[], because the old buffer came from Base64DecodeEx and the code itself released it with delete[]. Handing out a vector would ripple into every caller. So after decoding I allocate with new (std::nothrow) BYTE[size], copy the vector into it, and return E_OUTOFMEMORY if that allocation fails. The sibling code that composes the signature algorithm takes the same approach to keep its raw-pointer contract. The empty check runs before the allocation, so a zero-length new[] never happens and the VURO_E_BASE64_DECODE path stays as it was. The out-parameters are written only on success, which matches the old behaviour.

The input length passed to Base64DecodeEx now comes from strUtf8.size() instead of the cchUtf8 value the converter used to report. If that old count included a terminating null, the new length is one shorter. That is probably harmless for a decoder, but I still need to check how the new UTF16ToUTF8 measures its output. The new headers <new>, <string> and <vector> are needed for std::nothrow and the containers. In ImportSignCert the dump stays best-effort: if it fails, nothing is traced and the import carries on as before.

Tests should cover several cases. A valid Base64 key should decode to the expected bytes with the right count. Text with no Base64 characters should return VURO_E_BASE64_DECODE and leave ppbKey and pcbKey untouched. Null out-pointers should still give E_POINTER. The returned buffer should be released with delete[] without trouble. A run with info tracing on should still log the certificate temp-file path and the import should still succeed.